The modal form code and the dialog-finding helper pass inline lambdas to the Win32 window-enumeration functions. That is likely to break builds for 32-bit targets or compilers without a matching conversion. Both should build on every supported toolchain and behave exactly as before.

TForm::ShowModal passes a captureless lambda to EnumThreadWindows. The lambda records every visible, enabled window of the current thread, and afterwards each of those windows other than the form's own Handle() is disabled. The lambda relies on converting to a plain function pointer. On 32-bit Windows, WNDENUMPROC uses the CALLBACK (stdcall) convention, and a lambda's implicit conversion probably gives the default convention there. MSVC adds the extra conversions, but other compilers may reject the call or need a cast that hides the mismatch. FindDescendant has the same pattern with EnumChildWindows. The same fix applies there, and its local Query struct has to move to namespace scope so a named function can use it.

I'd rather move the lambda body into a named BOOL CALLBACK function in the anonymous namespace than cast the lambda. A named function declares the convention explicitly, and the Windows headers can then check it. The filter logic stays the same: visible and enabled, return TRUE to keep enumerating. The list still goes through LPARAM. A test should check that ShowModal still disables other visible, enabled thread windows and not the form itself, and that FindDescendant still stops at the first match. The main check is that a 32-bit build with a non-MSVC compiler succeeds.